The main connection to the server lives inside the main window. That window owns the UDP socket, parses what arrives and announces resets and confirmations through its own signals. Other windows, such as Players, reach into its address, port and password fields to find the server. Connection state, the logging option and the automatic commands sit in loose public fields on the program object. Any window that needs the connection therefore depends on the main window being loaded and on its widgets. I want the main connection held by the program, so every window can follow it directly.

Right now FrmRcon holds an RconSocket in wsk. It reads datagrams in wskDataArrival, passes them to handleDatagram and keeps the last datagram and reply text in ReceivedText and ReplyText. It emits connectionReset and connectionConfirmed for whoever cares, and keeps an m_resets counter so a connect can tell that a reset happened while it let events run. Program carries SendRconCommand, RequestChallenge, ChallengeText, IsConnected, LogToFile and the four automatic-command values as plain public members. FrmPlayers subscribes to the FrmRcon signals. It builds its endpoint from main->txtIP, main->ServerPort and main->txtPassword, so it has to include the main window's header and QLineEdit.

The cause is that the connection is a widget's private business. Anyone who wants to know whether it is open, or who the server is, has to go through the window that draws it.

I am moving the connection into a program-owned session that Program creates in its constructor and exposes as mainSession(). FrmRcon stays the one that drives it: it connects it, sends through it, shows what it hears through onReply and resets it. Its password field and the session's password become one value, not two copies. Other windows watch the session instead of the window. Players listens for openChanged(false) to run mainDisconnected, and for a Challenge reply to refresh while visible. I could have kept the signals on FrmRcon and added getters for host, port and password. But that still ties every reader to the main window existing, and the socket would stay inside a widget. The automatic commands and intervals are only used by the main window's timers, so they become private members of FrmRcon. SendRconCommand moves there too. showConsoleMenu and leaveTheDesktop become public so Program can delegate to them.

Edge cases need care. A reset while a connect is letting events run used to be caught by m_resets. I need to check that the session's open state answers the same question. The log option must not change mid-connection, so Program gets a lock that holds from connect to the reset that ends it, with a logOptionLockChanged signal for the Properties dialog. isConnected() should mean exactly from a connect to the next reset. ServerPort stays on FrmRcon as the port converted at the last connect.

Alongside this, I1() currently loads the Properties dialog to reach its INI control, and that load is what checks the settings file. I am replacing that with checkSettingsFile, which ends the program on a damaged file, and PasswordFile gets direct INI access. The Properties dialog, the log window and any other user of the old Program fields still need a look.

A test should show that Players refreshes on a challenge only when visible, and runs mainDisconnected on close. It should also show that the log lock is held across a connection, and that a bad settings file ends start-up before the password step.